When a peer accepts a file I offered and starts fetching it, the message window never learns that the offer was taken, so nothing follows the fetch. Also, a transfer that stops partway leaves its progress bar looking live. The window should be told about peer acceptances, and a stopped bar should stay where it stopped, greyed out. A later transfer of a file with the same name must then get a bar of its own.

In showMessage, ConversationView already recognises a "cancelfilead" closing and registers the offer with m_host. It does nothing special with a peer's "Transferring:" notice, though, which is the only sign that the recipient accepted and is fetching. I plan to use the SubMessage helper that splits the closing and checks for the transferring prefix, then call a new host method, FileOfferAccepted, with the sender's address and the file name. Only messages that are not ownText count, because our own transferring notice says nothing about a peer accepting. Declined and "Successfully sent" closings must not trigger it either, and it has to work in both plain and designed view modes. frmMessage skips the call for stored message views, since an old message replayed is not news of a transfer.

To stop a bar, I grey its cell with #C0C0C0, remove the filename attribute and clear the id. This follows what UpdateFileTransferPercentage does when a transfer finishes. Freeing the id keeps a later bar with the same progressCellId from updating the old one. The other view implementations and the recording test doubles need the new method too. Tests should check that only the peer's transferring notice reports an acceptance. They should also check the exact attribute operations, and that a new bar fills while the stopped one stays at 40% grey.